Part numbers in fitted labels are sometimes turned sideways when they fit, or left upright when they don't. The decision should use the same font the number is actually drawn in at the part's height. Only narrow, taller-than-wide parts should get turned text.

Today DrawFittedLabel computes `turned` before it selects any part-number font. So TextFitsWidth measures the text with whatever font the DC already holds, which probably has nothing to do with the FancyPartNumberFont sized to `r.Height()` that would be drawn. The fit test is therefore measuring the wrong thing, and the rotate-or-not choice is close to arbitrary.

I want to select the height-sized font first, through the CGDIObject guard, and only then ask TextFitsWidth. If the text does not fit and the rect is taller than wide, I switch to the width-sized font with a plain setFont. The guard probably still restores the caller's original font on scope exit, but that needs a check. One case stays as it is: text that doesn't fit in a wide rect remains upright at height size. A test should use a label that fits under the old DC font but not under the height-sized font, or the reverse, and check the orientation.